The width stage of the leveller now keeps its mid and side trackers together as one two-lane value instead of two separate numbers. Nothing yet proves that this gives exactly the same results as the old rule, applied to each tracker on its own. The existing tests only check that initialising clears the width follower. I want a test showing that both trackers and the width follower handed back up the chain match the scalar rule bit for bit, sample by sample. Any drift here would quietly change the processed sound.

The width stage follows the level of the mid signal, |L+R|, and the side signal, |L−R|. Each tracker uses the same rule: the input is the excess over the current tracker value, floored at zero. The tracker then moves 0.0009 of the way towards that input if the input minus the tracker exceeds 0.1, and towards zero otherwise. The follower takes the mid/side ratio, with mid floored at 1.05e-07 and side at 1e-07. It floors that ratio at 3.16e-07, limits it to 1.0..2.5, and runs it through the same rule. With mid and side now held as lanes of one value, the compiler may fuse or reorder operations differently from the scalar form. So I compare with exact equality, not a tolerance. A "close enough" check would let the refactor change the output without anyone noticing.

The test re-implements the rule as a small lambda that updates one tracker at a time. It drives the stage through the harness for four seconds. After each step and end of sample it asserts that both tracker lanes equal the scalar mid and side, and that the hand-back's widthFollower equals the scalar follower. I read the follower from the hand-back because that is what reaches the rest of the chain. The sample index goes into each failure message so a divergence can be located.

The input has to exercise both branches of the rule and the limits. I cycle through four 12000-sample phases of noise at different amplitudes. One phase has the right channel inverted and scaled by 0.25, and one phase is silent so the trackers fall back. The noise generator's second argument flips in one phase. I take it to switch how the two channels relate, but I should confirm that. A final check that the follower's maximum exceeds 2.0 shows the signal really pushes the follower towards its 2.5 limit. The test needs algorithm for std::max and the checked-math header for limitTo.